The settings file now trims blanks around names, '=' and values, and it matches names regardless of case. Setting a value by name directly, outside the file, should match names the same way: any letter case is accepted, but a name that differs in any other way is rejected as unknown. Names that only nearly match, such as ones with blanks or extra or missing letters, must not change anything. Without this, the same setting name can work in one place and fail in the other.

The store is changing so that a line like "MultiFile = Yes" loads. Its tests also show that "Multi File" and "Y es" still do not count, and that DeltaImpulse leading and trailing blanks are written as \x20 escapes. ApplySetting is the other way a setting gets applied by name. I probably need to confirm that it looks names up with the same case-insensitive, otherwise exact comparison. Lower case "multifile", upper case "MULTIFILE" and mixed case "tuneSCATTER" should all resolve. The value should parse just as it does in the file, so "Yes" and "yes" both give 1. DeltaImpulse should keep its text verbatim, so "0,5" ends up in DeltaImpulseText.

I'm deliberately not copying the file's trimming into ApplySetting. Trimming blanks is part of reading a line, not part of matching a name. A caller who passes " MultiFile" has a wrong name, and quietly accepting it would hide the mistake. The test should cover the near misses: an inner blank, a leading blank, an extra trailing letter and a missing letter. Each one must return "unknown setting '<name>'" and leave AppSettings equal to a default-constructed one. I check the field through a member pointer, which covers several fields in a single table without repeating the loop. That is why cstdint is needed for std::int32_t.